The calculation engine stores its per-column results (A, B, L, N, ΔN per direction) inside the Building, alongside the plan data. Tests and callers therefore read them back from the model by grid position, and directions are plain 0/1 indices. This mixes input with derived state, so one run can leave stale numbers behind for the next. The full calculation should return its results as a value that callers keep and query, with directions addressed by a typed X/Y. The height-factor tests should check the same published values through that returned result.

Today RunFullCalculation(p.b, true) returns nothing. It writes each column's outcome into the Building, and the tests fetch it back with p.b.Result(i, j, storey). The per-direction arrays are indexed by a bare 0 for X, and wall and beam placement uses the integer constant kDirX. The low-storey test proves that heights of 3.2 m or less change nothing by comparing plain.Results() == low.Results() and plain.Points() == low.Points() on two separately built plans.

The engine is being reworked to return a CalcResults value and to address directions with Dir::X and Dir::Y through a PerDir container. The Building then no longer holds computed numbers. Every test that reads results has to take the returned value and ask it with calc.Column(i, j, storey). Index 0 becomes Dir::X, and kDirX in builder calls such as Sheathing and Beam becomes Dir::X. This file needs the header that declares the result type, which is engine_results.h.

I could keep a Building::Result accessor that forwards to wherever the results now live, and leave the tests alone. But that hides the point of the rework. A test should show that the numbers come from a specific run. PublishedCheckOfACornerColumn shows why. It runs once without heights and expects N = 1.6 with grade (ほ), then sets a 3300 mm storey height, runs again, and expects N ≈ 2.0444444 with (と). With a returned value, the second run simply reassigns calc, so calc there cannot be const. The reference r is taken from the second result, so nothing dangles. The tests that run only once can hold calc as const. NeedGrade is still read from p.b.Point(...).Column, because the grade stays on the plan record. I keep that as it is.

The equality check needs care. Columns() is probably a view or span rather than a container with operator==, so comparing the two runs means std::ranges::equal, and that needs <algorithm>. The test asks for bit-for-bit identity, so it relies on ColumnResult's own equality. Before the swap it is worth confirming that this is exact member-wise comparison and not a tolerance. For the plan side, Points() compared directly may no longer fit once results are separated, so I use the shared test::PointsOf helper. That keeps the "no change to the plan" half of the claim, since grades and hardware still land on points.

The parameterised two-storey cases and the pull-passed-down cases only change mechanically: results come from calc, N and ΔN are read at Dir::X, and the Beam and Sheathing directions become Dir::X. Their expected values c.upperN, c.lowerN, c.near and c.far stay untouched. So does the check that L at (3, 3, 1) is 1.6, and the comment noting that L is not scaled. The sibling test files for beam-end transmission, the worked building and the corner flags move the same way, including ColumnCount becoming calc.Storey(n).columns. Anything else still reading p.b.Result will need the same look.

The tests should pin exactly the published numbers, unchanged. For the corner column those are A = 2.5, B = 0.8, L = 0.4 unscaled, and N going from 1.6 to the height-scaled 2.0444444, with the grade moving from (ほ) to (と). Each storey's factor should apply to its own product, and the pull passed down should carry the storey-two factor. Low or absent heights should give identical column results and identical points. If any of these values shift, the rework changed behaviour and not just where results are kept.